When the finished PDF cannot be copied to its destination, the user is poorly served. Failures other than a file lock get one generic message that does not say what went wrong. Nobody is told that the PDF still exists in the temporary folder, or where it is. A read-only destination is not asked about before it is replaced. A destination that is a symbolic link probably gets replaced by a plain file instead of its target receiving the PDF.

Failures should be explained specifically, and the retained PDF named. Read-only files should be replaced only with consent, links should stay links, and names at the length limit should work.

Today `CopyToDestination` treats a held lock specially: it retries, then asks with "Please close the file". Every other failure, such as a missing folder, gets one immediate box and a log line with the system error, for example "Error 76: Path not found". After that the job just fails. The PDF it made is still at `source_`, but the person is never told so, and the job does not record it. Replacing goes through a new file and `ReplaceFile`, which is a plain `rename`. A rename onto a symbolic link probably swaps out the link itself rather than writing the file it points to. A rename also does not look at the destination's own permission bits, so a read-only file is probably replaced without anyone being asked.

I want each non-lock failure to say what is wrong in words. A missing folder should read "The folder '…' does not exist." followed by the error, with Retry/Cancel, since creating the folder can cure it. A name the system will not take should read "The file '…' could not be written." with Error 52 and only OK, because a retry is pointless. Every failed delivery then ends with a second box: "The PDF document was not saved as '…'. It is kept as '…'." `Job().undeliveredPdf` should hold the kept path, so the headless pipeline can name it too. In the lock case, Retry then Cancel therefore produces three boxes instead of two.

For read-only files, I check before writing and ask "Do you want to overwrite it?" with Yes/No. A No leaves the file, its mode and the folder untouched, and falls into the kept-PDF notice. Root may write anything, so `IsReadOnly` must count a file with no write bits as read-only. Otherwise it checks writability with `faccessat`. I ask rather than silently removing the protection, because a read-only PDF is usually deliberate.

For links, I resolve the destination with a `LinkedFile` walk and replace what it finally names. Replacing the link itself would be wrong, and so would refusing links. The walk handles absolute targets, relative ones like "../elsewhere/real.pdf" (resolved against the link's own folder), a chain through a second link, and a dangling link whose target does not yet exist. A loop such as final.pdf pointing to itself stops after the kernel's 40 hops and reports Path not found. I also copy the kernel's protected-links rule: in a sticky folder that others may write, a link owned by someone other than the user or the folder's owner gives Permission denied, and the target stays untouched. Giving a link to uid 65534 needs root, so that part skips otherwise.

Names near the limit matter as well. The new file beside the destination must not push a 255-byte name over `_PC_NAME_MAX`, and a failed write must leave the old file and nothing else. The files test covers that. The pipeline tests need the new wording and a check that the kept PDF is named in the log. Title-derived names that are too long should probably be cut, but that belongs to the pipeline side.

The delivery tests should pin down the exact message texts and button styles. They should also check that exactly one log line carries the error number, that `undeliveredPdf` is set, and that the source still reads "%PDF-new". The output folder must be left empty on failure, or hold only final.pdf (plus middle.pdf in the link cases). Finally, `read_symlink` must return each link unchanged after delivery.